Running one instruction through the command unit costs more than it should. Each operand fetch copies the whole command record just to adjust one or two fields. The lookup of the per-opcode operation entry is too heavy to inline into the hot path. Callers also have to chain validation, both operand fetches and the dispatch themselves. I want a single call that runs one instruction that is not held over. It should return the not-correct code when validation rejects the record and otherwise the dispatch's code. Operands, flags, mnemonics and results must stay exactly as they are now.

Today `Entry` holds its 64×16×4 table as a function-local static built by a lambda that walks every `cop`, `top` and `sfx` through `Select`. The guard and the whole fill loop sit inside `Entry`, so the one function every dispatch and every `Mnemonic` call goes through is big and unlikely to be inlined. I plan to move the fill into a separate `noinline` builder that returns a pointer to its own static array. `Entry` then only checks a pointer guard and indexes, which is small enough to mark `inline`. A constexpr table would be cleaner, but `Select` would probably have to become constexpr too, and I don't want to take that on here.

The operand fetches are the other cost. `fGetArgument1` copies `CurrentRecord`, sets `F2` to `F1`, maps `top` 11 to 3 and hands the copy to `Commutator.fRead`. `fGetArgument2` copies the record again, maps `top` to 3 when `cop` is 30 or `top` is 11, and passes the copy to the commutator, the registers or the member `fRead`. None of these readers needs the whole record. They need `cop`, the adjusted `top`, an index for the commutator and registers and, for registers and immediates, `V`. So I will work out `top` locally and pass the fields directly. The commutator and register classes need field-based `Fetch` entry points for this. Their record-based `fRead` should do the same thing, and that still needs a look on their side. For the first argument the index is `F1`, which replaces the old `F2 = F1` trick. For the second it is `F2`.

The immediate decoder moves into a static `Immediate` that takes `cop`, `top` and `V`. `fRead` stays as a thin wrapper so anything still calling it with a record keeps working. `Immediate` still maps `top` 11 to 3 itself. That is redundant when the caller has already done it, but harmless, and it keeps `fRead`'s behaviour for direct callers. The `cop` cases 30, 33, 34 and 58 are still checked before `top`. Because of that, the `cop == 30` adjustment in `fGetArgument2` makes no difference on the immediate path.

Then there is `Execute`. It runs `fCheckAndLoadIfCmdIsValid` and returns `CodeNotCorrect` on rejection. Otherwise it calls both fetches and returns `fDoCMD`'s code. Marking it `flatten` lets the compiler pull the fetches, the `Entry` lookup and the `TCore` construction into one body. That only pays off if those pieces are visible, which is why the `TCore` constructor and the narrow flag helpers are becoming inline in their headers alongside this. Execute does not look at the boolean results of the two fetches. Before callers switch to it, I need to confirm that they also carry on to dispatch regardless today. Held-over instructions keep going through the separate steps.

The edge cases to watch are the `top` 11 remap in both fetches and the `cop == 30` remap in the second. There is also the special handling for `cop` 33 and 34, which comes before the `sfx` switch and is untouched. Finally, every index has to be masked the same way when it reaches `Entry`: `cop & 63`, `top & 15`, `sfx & 3`.

A test should run records covering all `cop`, `top` and `sfx` combinations two ways: through the old three-step sequence and through `Execute`. It should check that the return code, the fetched `value`, `flags`, `lane0` and `lane1`, and `LastResult` all match. It should include records with `top` 11, with `cop` 30 and with each `sfx`. It should also check that a record failing validation yields `CodeNotCorrect`, and that `Mnemonic` still returns the same names.